The helper that totals the byte sum of a buffer is named `sum_of`, which hides that it yields a one-byte checksum (the sum masked to the low byte). The name should say it is a checksum, so that the test logic comparing edited files against the original reads plainly.

Right now `sum_of` adds every byte of the vector into a `uint32_t` and returns `sum & 0xFF`, so what comes back is a modular checksum, not a full sum. `is_finished_edit` relies on this. It rejects a buffer whose size differs from `finished` or whose checksum differs from the original's, then compares every byte except the date positions. The comment there speaks of "the byte sum, which every edit keeps", yet the function truncates. Renaming it to `checksum_of` makes the masking part of the name and fits that invariant better.

This is a pure rename. The body stays as it is and the comparison in `is_finished_edit` keeps the same operands, so behaviour does not change. I still need to search the rest of this file and any other files for calls to `sum_of` and update them, or the build breaks. No new test is needed. The existing edit checks should pass unchanged.